Decimals below 0.1 lose significant digits when they are turned into codes and Chinese characters. Typing 0.0123456789012345 should keep all fifteen significant digits, as larger numbers do. This should hold down to 0.0001, while very tiny values still produce a short code.

Today `plainText` takes the exponent as `floor(log10(value))` and asks for `14 - exponent` decimals, bounded to at most 15. For a value like 0.0123456789012345 the exponent is -2, so it wants 16 decimals. The bound cuts that to 15, and the last digit is rounded away. Every value below 0.1 hits this, and the loss grows as the value shrinks. The fifteen-significant-digit promise in the comment only really holds from 0.1 upward.

Removing the upper bound entirely would be wrong. A value like 1e-20 would then give a long run of zeros, and each zero becomes a spoken 零 and a code character. So I raise the bound from 15 to 18 instead. At exponent -4, 14 - exponent is exactly 18, so full precision holds down to 0.0001. Below that, values keep digits only to the 18th decimal. That matches where the usual text would switch to an exponent. Trailing-zero trimming still runs, so 0.0000001 should stay short. Negative values probably get their sign stripped before this function is called, but that needs a look.

Tests should pin down 0.0123456789012345 and -0.000123456789012345 with their full codes and characters, including the typed-in path through the combo box.